vxplot refuses to run unless it is given a day or a recording file. The most common use is looking at today's figures, so having to type the date each time is tedious. Running it bare should draw today. Writing "today" or "yesterday" where a day goes should also work, so a quick look at the last two days needs no date arithmetic. The error message for an unrecognised argument should list these words. Users also want a way to leave the CPU warning and alarm lines off the utilization panel, with a --no-thresholds option, while keeping them drawn by default.

Right now parsePlotArguments walks the arguments and sorts each one into a day stem, a .CPU file or a .VOL file. If nothing lands in inputs and help was not asked for, it fails with "no day or recording file given". The parser never learns the current date. So it cannot default to today, and it cannot resolve relative names. I will pass the local day number in as a parameter, counted in days from 1970-01-01, rather than read the clock inside the parser. That keeps the parser deterministic, and tests can feed it any date. The caller that now calls parsePlotArguments has to work out that number from local time, and I still need to look at how main gets it.

To turn a day number into an mmddyy stem I need the civil date. The same Gregorian conversion has been copied into the headless machine and into calendarSeconds/calendarDate. I will use the shared platform/calendar.h with civilDate and dayNumber, and not write a fourth copy. A small stemOfDay helper formats the month, the day and year % 100 with two digits each. "today" and "yesterday" are matched before the dash-option check and before dayShaped. Yesterday is simply today - 1, so month and year boundaries come out right. Once every argument has been read, an empty inputs list gets today's stem. I am dropping the !a.help condition, so a help request also gets a default input, but nothing is drawn for it. --no-thresholds clears a new thresholds flag in PlotArguments, which defaults to true.

Tests should check these cases. No arguments gives today's stem. "yesterday" on a 1 January crosses back to 1231 of the year before. A year like 2005 gives a stem that ends in "05". --no-thresholds clears the flag. An unknown word names the new forms in its error message.